The line editor reports how an edit ended through two side channels. Callers pass a `bool& escaped` out-parameter, and they also read a global afterwards with `EditCommand()`. The pick list works the same way through `PickCommand()`. Callers end up declaring throwaway flags, and they can read a stale global set by an unrelated call; `AskYesNo` also writes that global. The wanted outcome is that `EditLine` and `PickFromList` hand back the ending command directly, so the result can't be missed or mixed up. `MoveCursor` should also take row before column, which is the order the rest of the API uses.

Right now `EditLine` returns void. It clears `escaped` on entry, sets it on Esc, and at the end stores the command in the file-level `gEditCommand`, which `EditCommand()` exposes. `AskYesNo` overwrites that same global with `kCmdEnter`. So the value a caller sees depends on whichever of these calls ran last. The `escaped` flag carries only one bit of what `command` already holds. I'll make `EditLine` return `command` and drop both the out-parameter and the global. I'll mark it `[[nodiscard]]` so an ignored result is flagged. `PickFromList` gets the same treatment in its header, and `PickCommand()` goes away. Keeping the global beside a return value would leave two sources of truth, so it goes completely, including its reset in `ResetLineEditor`.

Inside the editor, the escape-restores decision becomes `command == kCmdEscape && options.escape_restores`. The behaviour stays the same: Esc restores the original only when that option is on, and a bound key still keeps the new text. The header comment needs rewriting to describe the return value. I'm also swapping `MoveCursor` to (row, col), so the calls in `EditLine` and `AskYesNo` flip their arguments, and so do the cursor and teletype tests.

Callers need updating. The demo program derives `escaped` by comparing the result with `kCmdEscape`. The tests assert on the returned command: Enter gives `kCmdEnter`, Esc gives `kCmdEscape`, and a bound key gives its own command while the text holds "xy". The hang-up test needs a `(void)` cast because its result is never used. Other callers of `EditCommand`, `PickCommand` or `PickFromList` elsewhere in the project probably exist and still need a look.